When the display goes away, the X server's connection breaks and a write into it raises SIGPIPE on the main thread. That SIGPIPE ends the whole process instead of letting the failed write return EPIPE and report what was lost. The console writer's own handing-on of SIGPIPE, when its output is closed, must still end the process as before.

Today handOnPipeSignal, called when the console writer finds its pipe closed, checks that SIGPIPE is not ignored and then calls kill(getpid(), SIGPIPE). The main thread takes the signal and ends by it. The trouble is on the signal side. A kernel SIGPIPE from a failed write looks like a signal the process sent to itself, probably with si_code SI_USER and the own pid. The handler in the signal code now returns early in exactly that case, so the write can fail with EPIPE. A signal from kill() matches the same test and would be swallowed too, and the console writer would then never end the process.

So the writer has to mark its signal. I am switching it to sigqueue(getpid(), SIGPIPE, sigval{}), which arrives with SI_QUEUE and so fails the early-return test. This keeps the writer's behaviour without adding any shared flag between threads. The ignored-SIGPIPE check stays the same. A test should pin down two things: a closed console output still ends the process by SIGPIPE, and a write into a dead socket on the main thread returns EPIPE instead of ending it.